The benchmark that initialises the database still uses the old header paths (labels/, platform/MessageBox, startup/Globals, startup/modDatabase) and the old globals() accessor. Those have been reorganised, so it no longer builds. It needs to compile against the reorganised layout again.

BM_InitDatabase sets up a temporary settings root and data directory and registers every table class through labels::registerAllTableClasses. It installs a schema::DB definition, then fills the process-wide state from startup::globals(), setting rootDir and codePostazione. The codebase is moving registration into app/, putting UI-bound pieces under ui/ subfolders (MessageBox, the database init module), and renaming the Globals struct to RunContext with a runContext() accessor. The forms, the startup tests, the demo archive builder and SchemaTestDb are all switching to the new names, so this benchmark has to move with them or it stops compiling.

I am keeping this a mechanical rename with no behaviour change. I point the includes at app/AllTableClasses.h, platform/ui/MessageBox.h, startup/RunContext.h and startup/ui/InitDatabase.h. I call app::registerAllTableClasses and bind a startup::RunContext& to startup::runContext(). I keep the local variable name g so the rest of the function reads the same. The real check is that the benchmark compiles and links and that its setup still runs.